The display-settings read at start-up has no tests for a broken environment: a file of binary junk or one cut off mid-number, an empty file, a folder where the file should be, or a directory where nothing can be created. Each case should still start with usable settings, keeping what can be read and defaults otherwise, and should never replace the folder.

Today readDisplaySettings is only checked against readable text files, such as the overlong-comment case that shifts later values by a line. I want its behaviour pinned for files it cannot fully parse and places it cannot write. The first case is a file holding "800 600", a NUL and high bytes on the first line, then "60" and a final newline. I expect 800×600 at depth 32 and rate 60, with switches 0, 0, 1. An empty file should give 1024×768, 32, 85 with the same switches. For a folder named res.cfg, the read should fall back to those defaults, and the folder must survive: rmdir has to succeed afterwards, so nothing wrote into its place.

For an unwritable directory I chdir into /proc, where no one, root included, can create a file. That avoids relying on permission bits that root ignores. The test then checks that res.cfg was not created, that the defaults hold, and that switches read 1, 2, 1. That is probably the state used when no file exists. Start-up failures elsewhere should also stop returning 0 from runProgram.